The quorvanta-course tool reads whole files into memory with no upper bound. Commands such as "try", "dump" and "learner show" read whatever file they are pointed at, so an oversized or wrong file, perhaps one reached through a link, is loaded in full before anything checks it. Each of these reads should be capped at a size that makes sense for its kind of file. A file too large for its kind should be reported as unreadable, or as differing in the "dump" comparison, rather than read whole. This matters because the tool often runs on volumes and folders it did not write.

Today every read in this tool goes through readWholeFile with just a path. These include the script read by trialScript for "try", the outline read from the source folder when there is no volume, the existing volume file that dump compares against the rebuilt bytes, and the learner file read by "learner show". The rest of the project is moving to a readWholeFile that takes a limit, so these call sites have to state one anyway. I want each limit to come from what the file is, not from one shared ceiling. Source files, the outline and a "try" script (which may be a source script rather than a volume script file) get CourseSource::kLargestFile. The learner file gets kLargestLearnerFile, so I include course/LearnerFile.h, which probably declares it.

The dump comparison suggests a tighter bound than any per-kind constant. The rebuilt bytes are already in hand, and an existing file larger than them differs no matter what else it holds. So I read at most bytes.size(). If the read then yields nothing, as I expect for a file over its limit (worth confirming), the existing !old branch already warns that the file will not be rebuilt byte for byte and counts it as differing. A file of exactly the rebuilt size is still read and compared byte for byte. An empty rebuilt file means a limit of zero, which should still let an empty existing file match. I need to check that a zero limit behaves that way. I leave a short comment at that call, because a limit taken from the other operand looks odd.

Messages stay as they are: an over-limit learner or script file falls into the existing "cannot read" report. Tests should pin down three things. "learner show" on a file above kLargestLearnerFile fails with that message. dump warns when an existing file is longer than the rebuilt one, even if it starts with the same bytes. An identical file of the same size passes without a warning.